When this program lets go of its start lock but the lock file cannot be deleted (a full disk, an I/O error), the next start in the same session is refused. The leftover file names this very process as a living holder. Such a leftover should be taken over so the game starts normally, and no message should be shown.

Right now FolderLock::take only takes over a lock file it cannot lock in one case: the file has no holder details (getLockInfo fails), no running copy keeps it locked, and removeStaleLockFile plus a fresh tryLock(0) succeed. A file that does have details is left to QLockFile's own stale check. That check treats a holder that is still alive as valid. When unlock could not remove the file, the details name our own pid on our own host, so we lock ourselves out. I'll add a private helper, leftByThisProcess, that reads the pid and hostname through getLockInfo and compares them with QCoreApplication::applicationPid and QSysInfo::machineHostName. A match counts as an orphan, the same as a detail-less file. It still goes through the fileIsLocked guard, which probably covers a lock this process really holds right now through another QLockFile. I prefer this to loosening staleness or removing the file unconditionally: a living copy of the program has to keep its lock however old it is. The class comment needs updating to match.

The test locks the file with a QLockFile and captures its contents. It then unlocks, which deletes the file, and writes the same bytes back, which mimics a failed removal. Clicking start must then show no messages, keep the standard track file, and eventually launch the game.